Loading a big list file, or restoring a long stored list at start-up, costs far more memory and time than the text itself. Restored text is copied once into a batch and then again into the list. The list's buffers are regrown many times during a load, and each regrowth copies every byte again. Its text buffer can also grow to double its size when it should grow by half. The restored text should be copied only once. A load whose file size is known should move the list's buffers about once, and growth should stay within the half that is promised.

Today `EntryBatch` gathers entries into a `std::string` of bytes and a `std::vector<std::uint64_t>` of ends, where entry i ends at `ends_[i]`. `appendMany(const EntryBatch&)` appends those bytes to the list's `bytes_` and then calls `pushOffset(base + end)` for every end. The list packs its own entries another way: 32-bit offsets that start from a leading 0, with carries that count the high bits. So every batch is re-encoded and copied, even when the list is empty and could take the batch as it is. `Form1::restoreList` does exactly that at start-up: `SplitStoredList` fills a batch and the batch is then copied into the empty list.

The growth problem has two causes. `Grow` asks `reserve` for one and a half times the capacity, but `std::string::reserve` turns any request below twice its capacity into a doubling. So `bytes_` can carry as much spare room as it holds, against the promise in the comment. And `ListFileReader::flush` feeds batch after batch into the list. Many of those batches make the list regrow, so every byte is copied several times into memory the system hands out afresh each time.

My plan is to pack the batch exactly as the list packs itself: `offsets_` as `std::uint32_t` starting with `{0}`, plus `carries_`. A small `pushEnd` records where the high bits cross each 4 GiB mark. Then a new `appendMany(EntryBatch&&)` can simply swap the three buffers into an empty list. For this, the list's own members must have the same types and the same carry rule, and I need to check that. I could keep `ends_` and convert on the move, but that conversion is just the copy I want to avoid. The const overload now has to rebuild each offset from the low bits plus the carries seen so far. For exact sizing, a `ReserveExactly` helper builds a fresh string of the requested capacity, appends the old bytes and swaps it in. If that allocation throws, the original is untouched. `Grow` and a new `NumberListModel::reserve` both use it. `reserve` adds a thirty-second to spare, so that a forecast refined batch by batch moves the buffers once.

Edge cases. A batch that has been moved from has no offsets at all, so `size()` must return 0 for it, and `pushEnd` must put the leading 0 back before it pushes. `clear` resets offsets to the single 0 and keeps the room. `reserve` on the batch must count at least that leading offset. The move overload must fall back to the copying path when the list already holds rows, and then clear the batch. It must also throw `std::length_error` before inserting anything when the batch holds more rows than an `int` can count. `reserve` never shrinks.

Elsewhere, the header declares the new members and overloads. `ListFileReader` takes the file size and keeps a running byte count. Before each flush it scales what has been read so far up to the whole file, caps that forecast by what the budget and the `int` row limit still allow, and calls `list_.reserve`. It ignores `bad_alloc` there, because the forecast is only a hint. `restoreList` moves its pieces into the list. The call site of the reader probably has to pass the size, and that needs a look.

Tests should check the following. A moved batch lands in an empty list with the same rows and text, and the source batch is left empty and usable again. A move into a non-empty list appends correctly. A batch that is cleared or moved from can still gather entries afterwards. After `Grow`, a string's capacity is one and a half times the old capacity, not double. `reserve` neither shrinks the buffers nor changes the rows.